When the survey sees dots of one colour, or none, the mark search runs every pass it plans, up to some sixty passes each over at most the region, whatever the ground looks like. On busy ground this spends a great deal of time. Rendered marks on busy ground that the search reads are found early, and half the unread one-colour photographs are busy. The search should stay unlimited on quiet ground but be held to a bounded cover on busy ground, so failing reads cost less.

Today MarkSearchPixels takes the region's pixel count and whether the survey saw dots of one colour. When it saw dots of both colours alike, it gives three times the region (kBlocksMarkSearchCover). Otherwise it gives the largest long long, so the search runs all its planned passes. The survey also knows whether the ground is quiet (QuietPicture, per DotSurvey.h), but the budget ignores that. So a one-colour busy picture gets the full search. Every busy rendered mark the search reads is found within four covers of the region, and half the one-colour photographs nothing reads are busy. The cap can come down a long way on busy ground without losing reads.

I'll add a third argument, quiet, and a constant kBusyMarkSearchCover of 8. For one colour on busy ground the budget becomes eight times the region, which leaves twice the margin over the four covers seen. Quiet one-colour ground keeps the unlimited budget, and the both-colours case stays at three covers, whatever the ground. I could put the quiet test inside DotsOfOneColour instead, but that would mix two separate findings. The budget function is the one place that already maps survey findings to a cover, so the rule belongs there. The search class gets a QuietGround accessor over its survey so callers can pass the flag. Each caller of MarkSearchPixels has to be updated to pass it, which still needs checking. The header comment also needs to describe the busy case and where its number comes from.

Tests should pin down all three branches: both colours gives three times the region whether quiet or not; one colour and quiet gives the maximum; one colour and busy gives exactly eight times the region. Large regions should be checked so that eight times the region stays well within long long.